Reducing double-star measurements gives nonsense when position-angle readings fall on both sides of north: 359.0, 1.0 and 0.5 average to about 120 instead of about 0.167. Readings that do not cross north must still reduce exactly as before.

A micrometer file that is empty, short or has an image scale of 0 should be reported as a file problem before any prompt. Today it silently gives zero separations. A location file that is endless or has an enormous line should be reported the same way.

Files saved by a Windows editor, with a byte-order mark or trailing tabs, should read as the numbers they show.

A separation pair cancelled halfway should not leave half a row listed.

Today the reduction feeds each position-angle reading straight into a running sum and takes the plain mean and standard deviation. That works anywhere except across north. There, 359.0, 1.0 and 0.5 are averaged as numbers, giving about 120.167, and the deviation is just as wrong. The calibration form has the same flaw with orientation values and is being fixed alongside. The reduction needs the matching treatment.

I could compute a circular mean from sines and cosines. That would change the last digits of every ordinary result, though, and the deviation would no longer be the familiar one. Instead I sum each reading as an offset from the first reading, taken the short way round. I add the first reading back at the end and bring the result into 0 to 360. For readings that never cross north, the offsets differ from the raw values only by a constant. So 10 and 12 still give 11.000 and a deviation of 1.414, and 179 and 181 still give 180.000. After the stored correction of -0.012, 0 and 0.01 average to 0.005 and the corrected angle becomes 359.993, not a negative number. The list of readings must still show each reading as typed, so only the arithmetic changes. The existing overflow test relied on 1e200 overflowing when squared. As an offset from itself, that value is 0, so the test has to be rebuilt. The new version uses 1e308 followed by -1e308, where the second offset overflows. The default error box and the partly filled list should stay as they were.

The second problem is a micrometer file whose scale reads as 0. This happens when the file is empty, or too short and its end reads as 0, or when a calibration stored 0. Every separation then quietly comes out as 0. I treat a zero scale as a damaged file and raise the file fault at once. The user then gets the "File not found." box before any prompt, the correction field keeps what the user typed, and no result is filled. The location file has related cases: a link to /dev/zero, and a single line of a megabyte. These probably have to be bounded in the data-file reader, which still needs a look. The test only pins down that they end in the same box, and it skips the /dev/zero case on Windows.

Files saved by Windows editors can carry a byte-order mark and trailing tabs. The values must parse correctly. The text copied into the correction and image-scale fields should also be the bare number, "-0.012" and "12.500", so the trimming has to apply to the text that is displayed, not only to the parsed value.

The separation pairs likely append the first reading to its column before asking for the second. Cancelling the second prompt then leaves the two columns out of step. A pair should be listed only once both readings are in. The test cancels the second reading of pair two and expects only "5.000" and "4.000". A second run on the same form must then list its pairs after the earlier row and give the 11.450 and 10.050 means.

The tests use the formatting helpers to build the expected reading column from the typed strings. For each case they check the mean reading, the corrected angle, the deviation and the mean separation of 6.250.